The fuzz harness runs converting modes and checks what they report, but it never runs the check that reads the new program alongside the run, on its own thread, while the run writes. That leaves two things untested. A wait of the run on the check, or of the check on the run, that never ends would go unnoticed. So would a published program whose straight moves do not match the run's arcs. The harness should run that check beside every converting run and fail an input whose check fails. It should make any such stuck wait show up as a hung input.

Today the harness header has a RecordingListener that counts notices and can stop a run over its line budget. It only listens to moves for machining-time runs, and ObservedRun carries just the mode, source, result, record, published flag, output and line count. The check that runs beside a converting run lives elsewhere and is not attached here. Its channel holds three buffers by default, roomy buffers where a wait that never ends can hide. The check used to take arcs from move notices, which come after an arc's cuts are written. I am changing it to take each arc from the run's arcConverting notice, which comes before the first byte of the arc's cuts, so the check always knows an arc before it meets its bytes. The listener here has to forward that notice and the written bytes.

I give RecordingListener a pointer to the check and set it only for converting runs. I make wantsWrittenBytes follow that pointer and forward arcConverting and outputWritten to it. arcConverting still counts as a work notice for the order rules. To make any stuck wait easy to hit, the store hands bytes on in blocks of seven lines and the channel holds a single buffer, the smallest room that still lets the check work.

ObservedRun gains an optional verification. It is filled in only when the run published, in which case the check is finished. Otherwise the check is abandoned, and abandoning now stops reading rather than draining the buffers. checkRun should then report the written line where the check failed. Tests should cover published, stopped and over-budget runs, and make sure none of them hang.